A Get or an Update against the CAD drawing can take a long time on a big table, and nothing can stop it. It keeps pumping messages, so closing the window while it runs would tear down the grid it is working on. Users need a way to stop a running Get or Update, and closing during one should stop it first instead of breaking it. Also, when the chosen target CAD isn't running, nothing is said. The user should be told which target it is and what to do, or be offered another listed CAD that is running.

Today a command that changes the working grid runs under commands_, and commandRunning() only tells grid input to stay out. The progress sinks in Get and Update pump messages after each step, so clicks and the close box still arrive. FormCloseQuery only asks about unsaved edits. Nothing can interrupt the loop, and a close mid-command would pull the grid and lists out from under it. When the target isn't running, Get just resets the option and the controls and stays silent.

I'll add a stop request the loops can poll. A StopButton labelled 中止 sits beside the progress bar, enabled only while a Get or Update runs, and Esc does the same through stopCommand(). stopRequested_ is read by both progress sinks through a stopRequested() override, so the CAD-side loop stops before its next entity. That beats throwing from the pump: the command unwinds through its normal path and keeps whatever it already did. Get and Update go through runStoppable, which records the running command's name in stoppable_ so messages can name it, and wraps failures in Japanese sentences. Close has to work the same way. While a command runs, FormCloseQuery must refuse and ask whether to stop. If the user agrees, closeWhenStopped_ is set, and once the command has run, closeIfAsked calls a new closeWindow service after the stack has unwound. Closing directly from inside the pumped message would still be too early. The flags must be reset for the next command.

For the target, findRunningTarget checks the chosen ProgID. If it isn't running, it looks for another running entry in the target list and offers it with Yes/No, then switches targetProgID and the caption. Otherwise it shows an error that says whether the target is not registered (perhaps AutoCAD LT) or just not running, and says to right-click 取得. An unreadable list must not stop the message. Services gains closeWindow, and tests supply readTargetList.

Tests should pin down the following. Exactly one error message appears when the target is missing, and its text names the target as the list names it. A running listed target is offered. Stopping makes the loop end early. A close during a command requests the window's close only after the command ends.